Several loading-screen sources each carry their own copy of two small SQL helpers. One binds a text parameter so that a null string goes in as empty text, never NULL. The other builds the "?,?,…" list for an IN clause. The stress driver also keeps a private conversion from a parts line to the pick that `pickpart` produces, which can quietly drift from the real one. I want these rules to live in one place and be shared, so every query binds text and lists values the same way. Query results must not change.

In this file, every query that compares a text goes through a file-local `bound`, which turns a null QString into an empty one. `cellPartLines`, `primerLines`, `jigPartCodes`, `namedPaintLines` and `demandColourLines` all use it. `demandColourLines` also builds its own list of "?" marks, one per code, and joins them with commas into `demandColoursQuery`. The add-jigs rules have a second identical `bound`. The startup dialog's `readParts` builds marks inline for each chunk of `partsPerRead` ids. The stress driver has its own `partPickOf`, which copies jig, description, exclusion, route, paint type and batch type from a `PartLine`.

The trouble is duplication rather than a wrong result today. The "empty, never NULL" rule matters because a NULL comparison matches nothing. A copy that drifts would silently return no rows. The driver's `partPickOf` mirrors what `pickpart` reads from the grid. Keeping it next to `pickpart`, in the file that owns `PartLine` and `PartPick`, keeps the two readings in step.

So I include the shared platform SQL-lists header and replace `bound` with `textParam`. `textParam` has to follow the same null-to-empty rule, or these queries change meaning. I replace the hand-built marks with `valueMarks(codes.size())`. I keep a single statement for all codes rather than one query per code, because that returns each colour once and in order, and I note that in a comment. I move `partPickOf` here, just after `pickpart`. It still needs a declaration in this module's header so the driver can call it.

On edge cases, `demandColourLines` still returns early on an empty code list, so `valueMarks` is never asked for zero marks there. The mark count must always equal the parameter count. Using `codes.size()` for both guarantees that. `partPickOf` leaves `selrunrate` at whatever default `PartPick` gives it. That is deliberate, because the fills never write the hidden runrate column. I say so in a comment so nobody "fixes" it by reading a value that is not there. `primerLines` keeps its "All" branch unchanged.

Elsewhere, the add-jigs rules drop their `bound` and use `textParam`. The driver drops its local `partPickOf`. `readParts` should use `valueBlocks` with `valueMarks` per block so chunking stays at `partsPerRead`. Tests should cover these points:

- `textParam` of a null string binds as empty text and a normal string passes through unchanged.
- `valueMarks(n)` yields n comma-separated placeholders.
- `demandColourLines` with several codes returns each colour once, in order, and returns nothing for an empty list.
- `partPickOf` copies each of the six fields from its `PartLine`.
- A jig or colour given as a null string still matches rows stored with empty text.